Text pulled from Word 97 and later .doc files comes out worse than it should. catdoc, which reads every .doc file today, drops list numbers and bullets, so numbered and nested lists come out as bare lines. It also moves footnotes to the very end of the text. These files should be read directly instead, so that list markers ("1.", "a)", "i.", "•") are kept and notes appear close to where they belong. Mixed 8-bit and UTF-16 text and fields must read correctly. Word 95 and older can stay with catdoc. An encrypted Word 97 file should report "The file is password-protected" rather than produce junk.

At present `wordToText` hands the path to catdoc and converts its output with `catdocOutputToText`, under a byte cap worked out from `limits.maxChars`. The only Word 97 test feeds the letter fixture through that path. Its expected text shows what catdoc gives back: the two list items have no "1." in front, and the footnote "Built in 1885." is tacked on after the last paragraph. catdoc has no notion of list formatting and gathers notes at the end, so no amount of post-processing of its output can recover the numbers.

So I am putting a native reader for Word 97 and later in front of catdoc instead of patching catdoc's output. `wordToText` opens the file and passes the bytes to `docToText`, which returns an optional string. When it declines, the existing code, renamed `catdocToText` and moved into an anonymous namespace, runs exactly as before. The main program still passes a path, because the fallback needs one, and its comment should say so. The fallback keeps the FIB version decision inside the new reader. It also leaves Word 95 and older, which I have no wish to parse, working exactly as they do now.

The cases I care about have to do with that split. A file whose nFib says Word 95 must go to catdoc. An encrypted Word 97 file, though, must not fall through: catdoc would produce garbage or a "damaged" error. The native reader should throw a specific password-protected error instead. A truncated or malformed file that starts with the OLE signature must still end up as "The file is damaged or incomplete". The short broken-header row already covers that and should keep passing. Output must still respect `Limits`, as the catdoc path does.

For the tests I need variants of the letter fixture without checking in more binaries. A helper, `letterWithFib`, walks the file in 512-byte sectors and finds the one starting with the Word magic 0xA5EC, which is the start of the WordDocument stream and so of the FIB. At a given offset it then masks a 16-bit little-endian field with `keep` and ORs in `set`. Writing 0x0068 into the version field at offset 2 marks the file as Word 95. ORing 0x0100 into the flags word at offset 10 marks it as encrypted. Since the FIB can only start one sector with that magic, editing every match is harmless.

The Word 97 expectation becomes a template with three slots. Natively read, the footnote appears after the first body paragraph and both list items carry "1. ", since the word processor put each in a list of its own. The Word 95 row uses the same template with no numbers and the note at the end, which pins down that the fallback really runs catdoc and that its output is unchanged. The password row expects no text and the new message.

A second fixture, lists.doc, made from lists.fodt, covers what the letter misses. It has text split across an 8-bit piece and a UTF-16 piece (the en dash), fields that should show their result ("page 1"), notes placed inline, and nested lists with bullets, decimal, lettered and roman levels that restart properly under "2. Water". That row checks the piece table, field handling and list-level numbering in one go.